The settings file can hold the database key, yet it is created with whatever permissions the umask gives, so other users on the machine may be able to read it or list its folder. It should be readable by the user alone, whatever the umask, including files left by earlier versions.

Right now `store()` builds one static QSettings for the run and hands it back. The file's mode is left to the umask, and so is the mode of its folder. QSettings writes by replacing the file with a new one that takes the old file's permissions. Because of that, I don't need to hook into every write. It is enough to make the folder private, create the file empty with owner-only permissions if it is missing, and tighten an existing one. An existing file from an earlier version may be readable by others, so I restrict it even when it is already there.

I run this once, from a static initialised right after the QSettings object, so it costs nothing on later calls. The folder and file handling comes from the same private-files helper that the database, data folder and print queue code now use.

The test should set the umask to 0, write a value, and check that the file is 0600 and its folder is 0700.